The loader tests each spell out effect-translation cases in their own way. S3M and IT share one letter-case table. STM and PTM each declare a private struct and their own "none" marker, and each works out the expected row by hand. Every loader also repeats the same pair of clean-failure checks (allocation failures, then every prefix). I want the tests to share one description of an effect case and one helper for those checks, so that a change to either is made once and the test names say plainly what they check.

Today the IT test walks `test::LetterEffectCases()` as `LetterCase` values, reading `c.letter`. It puts each one in a packed row and then adjusts the expectation: U becomes `test::noEffect`, and X's parameter becomes `info >> 1`. Its allocation test calls `ExpectCleanAllocationFailures` expecting more than 3 and `ExpectCleanLoadsOfEveryPrefix` expecting more than 0. The MOD and MTM tests make those same two calls. STM and PTM keep local `Case` structs with their own field names and their own 0xFF sentinel, which duplicates what the shared header already does.

The shared header is the right home for this. Its struct has four bytes and it already offers `ExpectedRow`, but its name and its `letter` field only suit S3M and IT. STM and PTM key their cases by effect number, not by letter. So I rename the header to effect_cases.h and the struct to `EffectCase`, with a field `effect`. `LetterEffectCases` stays as the letter-specific list. In this file that means swapping the include, the type and the three field reads: the one in the packed row and the two in the U and X tweaks. The behaviour stays the same: the command byte is still `effect - '@'`. I also rename the test so it says what it checks: letters translated the way S3M translates them, except U and X.

For the clean-failure checks I move the pair into one support function, `ExpectEveryAllocationFailureAndPrefixToEndCleanly`. It keeps the same thresholds, so the loaders call it rather than repeating two expectations. An overload that takes exact allocation-failure results can serve a test that wants more than a count. The test assertions themselves keep their strength, and the pinned results should be identical before and after.